The pasted-and-dropped key-rule test builds its expected list of two "Please Enter Only Alphabet !" refusals with a count-and-value list constructor, which probably depends on the Qt version. The expectation should be written so the test builds with either and reads plainly.

In pastedAndDroppedTextObeyTheKeyRule, after a drop leaves the name as "ANN LEE", the test waits until platform.messageTexts() equals QStringList(2, ...). It expects one refusal for the paste and one for the drop. That relies on QList having a size-and-value constructor. As far as I recall, Qt 6's QList has one and Qt 5's does not, so the line probably fails or is ambiguous on older Qt. I plan to hold the text in a local refusal string and list it twice with an initializer list. Repeating the same literal would work too, but it invites a typo in one copy.

Inside QTRY_COMPARE, the braced list contains a comma, so it has to be wrapped in parentheses. Otherwise the macro splits its arguments wrongly. The assertion stays the same: exactly two identical refusals, in order, with nothing extra.